Error messages that name an option, such as "option --record", are spelled out by hand in many places: the argument parser and each command. The option's name is written twice, once in its spec and once in the message text. A renamed option or a small typo would quietly leave a message naming the wrong option. Every such message should derive its label from the option itself, with unchanged wording.

Today ParsedArgs::required and ParsedArgs::choice build "option --" plus option.name inline. The commands pass hard-coded literals like "option --position", "option --rating", "option --change" and "option --record" as the `where` argument to parseInteger, resolvePosition and resolveRating. The amount fields in one command build the label from field.name, not from the option they actually read. Each literal is a second copy of a name the Valued spec already holds.

I'll add one free function, optionLabel(const Valued&), declared next to parseInteger. Its doc comment already uses "option --record" as the example of `where`. I'm not making it a ParsedArgs member, since callers such as the report-opening helper only hold the option constant. The parser and every command will call it in place of the literals. For amounts I'll pass amountOption(field), so the label follows the real option. I'll also drop the stray blank line among the includes. A test should pin down that the texts stay byte-for-byte the same, for example "option --record is required", the choice rejection, and a parseInteger range message for --change.